The fake channel driver the tests use can only replay canned control replies for each device. Every read or write that is not bulk-stream traffic gets refused, and cleanup and close are simply completed. Because of this, a test cannot simulate a device that answers on its own. It cannot, for example, keep a request pending and complete it later, or react to a cleanup. Tests need a way to give a device custom behaviour for control, read, write, cleanup and close requests alongside the scripted replies. Control requests must still be recorded, and the behaviour must not carry over from one fake's lifetime to the next.

Today each device's DeviceScript in the fake holds its requests, its opens, its references and the scripted control replies. The dispatch routines are fixed. DispatchSimple completes with success. DispatchCleanup tells bulkstream about the file object and completes with success. DispatchReadWrite lets bulkstream claim the IRP and otherwise fails with STATUS_INVALID_DEVICE_REQUEST. DispatchControl answers only codes that have a script entry and refuses everything else. No test can supply logic that decides per IRP, pends it, or completes it on another thread.

I'll add an abstract FakeChannelHandler to the header with one virtual method, Dispatch(device, irp, status). It returns true when it took the IRP and puts the value the dispatch routine must return into *status. A shared_ptr to it lives in the DeviceScript, and ChannelFake::SetHandler stores it under g_lock. I chose a shared_ptr rather than a raw pointer or a std::function. A helper, HandlerOf, copies the pointer out under the lock and releases the lock before calling into the handler. That way the handler can call back into the fake, for example Requests(), without deadlocking on g_lock. It also stays alive even if SetHandler replaces it while an IRP is in flight.

The order within each routine matters. In read/write, bulkstream still gets first claim, and the handler only sees what bulkstream declines. In cleanup, bulkstream::Cleanup always runs first, then the handler may take the IRP. In control, the scripted lookup and the request recording stay as they are, and the handler is asked only when no script matched. A scripted reply therefore wins over the handler. DispatchSimple is the routine that carries close, and it defers to the handler before completing with success. When no handler is set, or the handler returns false, each routine keeps its old outcome. The header comment should say this: control requests are still recorded, and reads and writes without a handler are refused.

One edge case is lifetime. g_scripts is global, so a handler set in one test would outlive the fake. The destructor will clear every handler under g_lock after UnplugAll and bulkstream::ResetAll. HandlerOf indexes g_scripts with operator[], so a serial with no script gets an empty entry, which is harmless. The header now needs memory included.

Tests should pin down several things. A handler sees a read and can complete it with data. A handler returning false leaves read/write refused as before. A scripted control code still gets its scripted reply and is recorded even when a handler is set. An unscripted code reaches the handler. Cleanup still reaches bulkstream before the handler. A handler that pends an IRP and completes it later works. A new ChannelFake starts with no handler.